The multi-line text inputs across the app are plain QPlainTextEdit widgets. These include the shopping screen's consignee address and order remark, the feedback box, the member address and the option-form text views. They should all use the project's own text-view control, so these fields behave and look consistent with the other platform UI controls. Tests and callers should also reach them through that common type.

Right now the shopping view controller header forward-declares QPlainTextEdit. It exposes tfConsigneeAddress() and tfOrderRemark() as QPlainTextEdit pointers, and loadView constructs them directly as QPlainTextEdit. The same raw Qt type appears in several other places: the feedback controller (held through a QPointer), the member form's txtAddress, a few form headers' members, and OptionGridForm::addTextView. Mixing our own UI layer with bare Qt multi-line editors is the inconsistency. I want every one of these fields to be a UITextView from platform/ui. I am switching the declared types rather than wrapping them at the call sites, so accessors and callers get the platform type.

In this header I replace the forward declaration with class UITextView and retype both accessors and both members. In the implementation I include platform/ui/UITextView.h, drop the QPlainTextEdit include, construct UITextView, and give each field an object name. The same retyping and include swap applies to the other forms, their headers and the tests.

UITextView probably derives from QPlainTextEdit. If so, geometry, font handling, the existing "QPlainTextEdit { … }" stylesheet selector in the feedback view, and toPlainText callers keep working, but I should confirm that. A test should still find the fields through the accessors or by object name, and should check that their entered text reaches the order.